Preloading a sound today decodes the whole file on the calling thread. The music tracks are preloaded when the game starts, so the start path stalls for as long as decoding takes. Preloading should run off the caller's frame, and anything that needs a file to be ready should still be able to wait for it. There is also no limit on file size, even though a file is decoded whole into memory. An oversized file, a folder, or a path that is not a regular file should play as silence, with one warning that says what the path actually is.

Right now Preload calls LoadChunk, and LoadChunk runs the free function Decode on the spot. Decode checks is_regular_file, opens the file with SDL_RWFromFile, calls Mix_LoadWAV_RW and logs its own warnings. Any non-regular path, a directory included, is reported as "the file is missing". Nothing checks the file size. Since the whole file becomes PCM in memory, about eleven times its size for a 128 kbit/s MP3, one bad or huge file can use a lot of memory and block the frame that loads it.

I'll turn Decode into a static member that touches no shared state and returns a Decoded, which holds the chunk plus a warning string, so it can run on a worker. Logging stays on the main thread: the warning is logged when the result is taken, which keeps "reported once" true. Chunk gets a std::future. Its Ready() polls with wait_for(0), or blocks when asked to. The destructor drains the future, so a worker never outlives its chunk. LoadChunk takes an inBackground flag. Preload passes true and PlaySound decodes inline as before. A sound whose file is still decoding stays pending and starts in the first Update after the file is ready. IsDecoded must never block, so it only reports a finished result. I'm adding FinishDecoding() so tests and callers can wait for everything. A thread pool would be more than we need. std::async per path is enough, because each path is decoded only once.

The cap is MaxSoundFileBytes, 16 MiB, which keeps one sound under about 200 MB decoded. Our longest track is under 1 MiB. The size is read with file_size before decoding. If file_size fails, the size check is skipped and the open or decode step reports the problem. Using status() lets me tell missing, directory and other non-regular paths apart. ReadFileBytes should use the same distinctions.

Header comments and the wrapper's Preload comment need updating, since a missing file is now reported when its decode ends. The existing preload tests have to call FinishDecoding before checking IsDecoded. A new test should check the exact messages for a folder and for a sparse file of MaxSoundFileBytes + 1 bytes, and that exactly two warnings are logged.